An unattended uninstallation does not work well with deployment tools. The process the tool starts hands over to a temporary copy and ends at once, so the tool takes the work as done before it is finished and never sees the real exit code. Installations and updates already wait for their copy, but uninstallation does not. Also, when the uninstaller is started from a command prompt whose current folder is the installation folder, that folder cannot be removed. Relative dst, src and log paths stop naming the right files once the copy runs from elsewhere. Every unattended mode should end only when its work is really finished and report its outcome.

Today `Run` waits for the temporary copy only when the run is unattended and `action` is not "uninstall". An unattended uninstallation calls `RelaunchFromTemporaryCopy(nullptr)`, which sets up a `THandOverAnnouncement` and returns right after `CreateProcessW`. The comment in the code says why: the copy must be free to remove the original executable. The cost is that the first process ends at once with `ueSuccess`. A deployment tool takes that as the end and the outcome, while the copy may still be working or may fail. I want every unattended mode to wait and pass the copy's exit code on, so the `waitForCopy` distinction goes away.

Waiting creates two problems. First, the current folder. Both processes inherit whatever folder the user's prompt was in, and `CreateProcessW` is given `nullptr` for the folder. If that is the installation folder, the folder cannot be removed while either process sits in it, and now the first process stays alive. So I switch this process with `SetCurrentDirectoryW` and start the copy in `ShortPath(TempFolder())`, where the copy lives anyway. Second, once the working folder moves, relative `dst`, `log` and file `src` values would resolve against the temporary folder. Before moving, I rewrite them to full paths with a new helper next to `IsUnattended`, `WithFullPaths`. I leave `src=download` alone, along with items that have no `=` or an empty value. The helper uses this process's current folder, so it has to run before `SetCurrentDirectoryW`, and it does, since the items are built first. Interactive runs keep their parameters exactly as they are.

There is also the copy's own cleanup. A completed uninstallation probably leaves a batch file, `u.bat` in the work folder, that deletes the copy after the copy exits. If the first process returns as soon as the copy ends, the tool may move on while the batch still runs. So when the code is `ueSuccess` and `action` is "uninstall", I wait for that removal with `WaitForCopyRemoval(target, workFolder + u"\\u.bat")`. I still need to write and check that helper, including how it bounds the wait if the batch never runs. I also change the default code before `GetExitCodeProcess` from 1 to `ueFailed`, so a failed read reports the failure constant the rest of the code uses.

A waiting uninstaller now keeps the original executable open as a running image, and the copy is meant to remove it. I need to confirm that the uninstall path still copes with that, probably by deferring the removal or leaving it to the batch. The header comment on `RelaunchFromTemporaryCopy` has to describe the new working folder and the extra wait.

Tests should pin down several things. Unattended uninstall returns the copy's exit code and does not return until the copy and its batch are gone. The installation folder is removed when the prompt started in it. Relative `dst`/`log`/`src` values become full paths, while `src=download` and valueless items stay as given. Interactive runs still hand over without waiting.